In the calculator window, pressing End, Home or an arrow key while the typing entry has the focus does nothing useful. The key is swallowed, and the user has to click the tape before they can scroll back through earlier lines. These keys should move the focus from the entry to the tape, so the keys that follow scroll it. Page Up and Page Down should stay on the entry. Typing a digit should still return to the entry and replace what was there. The window's other behaviours also need regression tests, so this area can be changed safely.

In `frmCalcula::handleKeyEvent`, the last decision is a single return: `!(isScrollKey(code) && QApplication::focusWidget() == txtFita)`. A scrolling key is let through to the tape only when the tape already has the focus. In every other case, including the entry having the focus, the event is reported as handled. So an arrow, Home or End pressed in `txtEntrada` just disappears. The tape can only be scrolled from the keyboard after something else has put the focus on it. That is the gap.

The fix belongs at that same spot. I'll split the condition into a named `toTape` flag and compute it before anything changes the focus. Then, if the focus is on `txtEntrada` and the code is in the range 35 to 40, I call `txtFita->setFocus(Qt::OtherFocusReason)`. In these key codes that range is End, Home and the four arrows. It leaves out 33 and 34, Page Up and Page Down, which should stay with the entry. The function still returns `!toTape`.

Because `toTape` is worked out first, the key that moves the focus is still consumed. It only hands the focus over and does not move the tape's cursor as well. Only the keys after it scroll. That seems the least surprising result, and the test should pin it down.

I could reuse `isScrollKey` for the new check, but it probably also covers the page keys, and those must not move the focus. An explicit range is clearer about what is intended. Another option is to post the key on to the tape so the first press already moves it. That would mean building a new event and might re-enter this handler, for little gain.

Moving the focus has side effects I want to check in a test rather than assume. Giving the tape the focus probably selects the whole entry, so that the next digit replaces it. Typing that digit should send the focus back to the entry. The data-driven test covers Up, Left, Home and End, which should move the focus, and Page Up, which should not. It first types "12+3+" so the tape has content. When the focus moves, the test checks three things: the entry's `selLength()` is positive, a following Up press moves the tape's cursor position back, and typing "4" returns the focus to the entry with text "4".

While I'm in this test file, I'll add coverage for behaviour that so far has none:
- First start: the window is at the top, its right edge 900 twips short of the screen's.
- Restoring a stored large layout with a hidden keypad: the stored place and height are kept, and the width is 5220 twips.
- Restoring from minimised brings the caption back.
- A window taller than the screen is clamped to the screen height less 480 twips, and enlarging while visible centres it.
- Closing while minimised leaves the stored geometry alone.
- NumLock gives the total in Enter-adds mode.
- Closing in time mode leaves that mode before the tape file is written.
- Keypad clicks, with left and right buttons, on sign, digits, back space, the latched decimal key, equals, plus, minus and CE.
- CE pressed twice clears the tape back to the header and resets the counter.

These need `QApplication` for `focusWidget` and `QScreen` for the screen geometry, so I add both includes.